When the Ghostscript engine fails, its error text only goes to stderr, so the host cannot keep or show it afterwards. The engine's stderr output and the host's own error reports should both be collected as they are written, so callers can surface the failure reason, e.g. in a test harness's output.

Right now EngineStderr passes the engine's bytes through WriteAndFlush to stderr, and ReportHostError does fputs and fflush on stderr. Nothing keeps the text, so once RunEngine returns a non-zero status the reason is gone. I want both paths to feed a capture facility that lives in its own header. A harness can then hold an EngineErrorCapture for the length of the run and print what was collected next to status, library-held and gui-thread. Capturing at these two choke points catches everything that goes through them without touching each caller. EngineStderr is given a length. I only capture when it is positive, so a zero or negative length never turns into a huge size_t. ReportHostError takes a C string, so I measure it with strlen.

One caller goes around the choke point. In RunEngine, the failure from LoadEngineLibrary writes its message with fprintf straight to stderr, so that text would be missed. I route it through ReportHostError instead, once for the message and once for the newline. A test should load a missing DLL and check that the captured text has both "Can't load Ghostscript DLL" and the loader message, joined on one line by escaped "\n" separators.